When the test helper fails to launch a tool process on Windows, the failure message only says "cannot start" followed by the command line. It gives no hint of why the launch failed. The message should also report the underlying Windows error, so that a broken test run can be diagnosed without rerunning it under a debugger.

RunTool calls CreateProcessA. Right after that it clears each variable from run.environment with SetEnvironmentVariableA and closes the pipe ends with CloseHandle. Only after all of that does it check started and report ADD_FAILURE with the command line. To include the Win32 error, I can't call GetLastError at the point of reporting. The cleanup calls run in between, and each of them can overwrite the thread's last-error value, so the code would be likely to print something unrelated or zero.

So I capture GetLastError into a const DWORD immediately after CreateProcessA, before any cleanup, and append it to the failure text in parentheses. I print the raw number rather than formatting it through FormatMessage. That keeps the change small and avoids extra buffer handling, and the code is enough to look up. On success the captured value is simply unused. This only changes diagnostics, so a test of the message text isn't needed. At most a manual check is worth doing: launch a non-existent executable and confirm that a meaningful code appears.